Several command-line tools each carry their own private copy of the same strict number parser for options like --frames and --seed. The copies can drift apart and none of them is tested. I want one shared whole-text number parser that rejects partial or out-of-range input, with tests.

Today the smoke tool and the world tool each define a ParseCount that calls strtol base 10, checks errno, that something was consumed, that the end pointer sits on the terminator, and that the value is above zero. The run-options parser has its own parseLong doing the same checks without the sign test. The string module only offers StringToInt, which follows atoi and takes leading digits, so it is the wrong fit for options. I will move the strict check into the string module as ParseWholeLong. Each caller keeps its own range test: positive counts, the seed limit 0xFFFFFFFFL, and the state range 0 to 11. Those tools then include quenlor_string.h.

The test should cover plain, negative and zero inputs. It should reject empty text, trailing junk like "12x", non-digits, and an overflowing twenty-digit number. It should also pin down " 7 ". strtol skips leading spaces, but the trailing space leaves the end pointer off the terminator, so that input fails.